When a split or merge is about to write a file whose name is already taken by something other than a regular file, such as a folder, a pipe, a device like "nul" on Windows, or a link that leads nowhere, the run does not refuse cleanly. It should stop before touching anything, with a clear message that names the path and says what is in the way, and leave that entry exactly as it was. Removal should likewise leave anything but a regular file alone. A replaced original should come back under the exact name it had on disk.

Right now `SetAside` asks `FileExists` and treats anything that is not a file as absent. `WillCreate` then records the path as newly created with no original. A folder named like the output is therefore not noticed up front, and the run probably fails later with a vaguer error. On unwinding it may even try to remove a path it never made. I am not sure how `FileExists` answers for a pipe, a device or a dangling link, so those cases are unclear too. I want one question that tells the kinds apart, so I'll use the `KindOf` query the file system interface now offers. `WillCreate` switches on its answer: a missing name gets a plain created entry, a regular file goes through `SetAside`, a folder raises with a new "folder is in the way" text, and anything else raises with a "device, pipe or socket" text. `WillRemove` sets aside only a regular file and ignores everything else.

`SetAside` now pushes the entry itself instead of returning the aside name, and it takes the created flag. The entry keeps the path as `NameOnDisk` spells it, so that on Windows "A.BIN" is restored as "A.BIN" even if the run asked for "a.bin". The header comments on `Entry` and the two public calls need to say this.

A test should cover each obstacle. It should check that the run raises `EFCreateError` whose text is exactly the formatted message with the expanded path, that the folder contents are unchanged, and that the entry keeps the same kind. The cases are a folder on split and on merge, "nul" on Windows, and a fifo and a dangling symlink elsewhere.